Several replies come out wrong today. A sender named "Paul and Sina" gets a greeting with the joining word capitalised, so "and" reads as part of a name. A place like "La Pergola" is not greeted by its whole name. "until you can collect it" is echoed back with "you" left in place, so the reply says "you" where the writer means themselves. Short typed answers to "When would be a good time to …?" or "How many of you will there be?" do not become proper whole sentences. Each of these should read naturally.

Greeting from a sender's name, firstNameOf capitalises every word before handing the list to addressedAs. That turns "Paul and Sina" into "Paul And Sina", so I skip capitalising "and", "&" and "of". addressedAs greets a multi-word name whole only when namesOrganisation says it names an organisation. It needs a small set of leading articles in several languages (la, le, el, il, der, het and so on) so that "La Pergola" comes back whole as "Hi La Pergola,". Keeping it to articles stops ordinary two-word personal names from being greeted in full.

In spokenBack, "you" is swapped to "I" only when it is a subject or a past verb follows it. "until you can collect it" matches neither. I add one more case: when a modal follows (kModals, plus "should" and "must"), "you" is the one acting, so it becomes "I".

In typedAnswer, the question-word path expects the question to have its own subject. "When would be a good time …" and "How many … will there be" do not, so they need handling first. For "how many/much", I look a few words ahead for a copula or a modal in front of "there" with "be" after it, then build "There will be three of us." For "when" followed by a modal plus "be", or by "is"/"was" plus a determiner or "good"/"best", the typed answer becomes the subject. I strip a leading "on"/"at" and capitalise it. I only do this when the answer is not a pronoun or a clause, so "I'm free after five" still goes the old way. The tests pin down the two greetings, "until I can collect it.", "Wednesday would be a good time to deliver my new fridge." with "your" turned to "my", and "There will be three of us."